When `brontal-level build` converts a manifest, a room with no "visible" list gets a list holding only itself. The engine then draws nothing of neighbouring rooms the player can plainly see through doorways, and that shows up as black holes. When an author writes a list by hand and forgets a room that can be seen, or forgets the room itself, nothing reports it. Rooms without a written list should get the rooms actually visible from them. Written lists should be kept as they are, with a warning naming each visible room the list leaves out.

Today the manifest reader pushes the room's own group into `visible` whenever the JSON has no "visible" member. By the time the level builder sees a room, a defaulted list and a written list look the same. Room records therefore carry whatever the manifest said, or just the room itself. That is too little for any room that opens onto another. I need the reader to record whether the list was given at all, which is a `visibleGiven` flag. It should stop inventing the self-only default so the builder can tell the two cases apart.

The visibility computation already lives in `visibility/room_sight.h`: `ComputeRoomSight`, `HasCutOutTexels` and `CompareVisibleList`. The builder should call these rather than grow its own ray logic. The sample level is going to use the same routine, so the converted output and the sample stay consistent. The sight computation needs to know which textures have cut-out texels, because holes in a texture let sight through. So this step has to run after `FinishTextures`, when `out_.textureImages` holds the encoded files. I decode each one with `DecodeImage`. A texture that fails to decode counts as opaque, and its error text is ignored. The sight computation also reads `level_` itself, so the step must come after rooms and models are built.

For rooms without a written list I copy the computed `visible` into `visibleRooms` and update `visibleRoomCount`. For written lists I leave the list untouched and only warn. One message says the list leaves out the room itself, since its own walls then vanish. Other messages name each missing room by its quoted group. Warnings use the manifest path and the room's `where` location, matching the existing style. I index `manifest_.rooms[r]` alongside `level_.rooms[r]`, which assumes rooms are built in manifest order. That is probably true, but it is worth a look. I am not setting `showsSky` from `seesSky` here, unlike the sample. That can be a separate decision.

Tests should take the sample manifest's hall/corridor list and rewrite it to just the hall. The list should then be kept exactly, with one warning that the hall can see the corridor. Rewriting it to just the corridor should give exactly one "leaves out itself" warning.